The status check's verdict on the modem only looks at how long the current state has lasted. A hung modem that keeps cycling between opening and hung every couple of minutes, or a modem that reports "ready" but refuses every send, therefore never raises the verdict above OK, even though no message has gone out for a long time. The verdict should count from the last moment a message could actually be sent, and say why sending is impossible. Also, the Prometheus output for an UNKNOWN status should not print every metric as 0, because those zeros look like real data.

Today EvaluateStatus judges the modem only by its state string and the state's own "since" timestamp. If the state is not "ready", it takes since.secsTo(aNow) and escalates once that exceeds kModemNotReadySecs. A modem that flips between opening and hung resets "since" on every flip, so no single state lasts long enough to count. A modem that sits in "ready" while the network refuses every send never enters the branch at all. The result is a false OK in exactly the two cases where monitoring matters most.

The service now writes more into the modem object: "sendable", "unsendableSince" and "refusal". I want the verdict to use these when they are present. When sendable is false, the downtime is measured from unsendableSince, whatever the state did in between. If that timestamp cannot be parsed, I treat it as already past the critical limit, the same way the old branch treats an invalid "since". Past kModemNotReadySecs the verdict is Critical. From kModemWarningSecs on it is at least Warning, and a Critical already set by another problem stays Critical. The problem text reads "no send possible for N min (modem <state>)". When there is a refusal, it says "(modem refusing)" and adds the refusal text in parentheses. Without a refusal, the modem's own reason is added if it is non-empty.

I could have kept the state-age check and added a second check next to it. That would still let cycling states slip through, and two clocks could disagree. Keying on the presence of "sendable" is cleaner. Status files written by an older service have no such key, so they keep the old state-age path. A status check reading an older file still gives a sensible answer.

Edge cases to pin down follow. A sendable modem with an empty unsendableSince gives OK and the plain "modem ready (MC35i)" line. A modem opening for 30 seconds stays OK. A hung modem whose state is only 20 seconds old but which has been unsendable for 90 seconds gives Warning. An opening state 40 seconds old after 420 seconds unsendable gives Critical. A ready modem refusing for 120 seconds gives Warning, and one refusing for 360 seconds gives Critical. In each case the refusal text, for example a CMS ERROR explanation in Russian, appears in the line. The 90-second case should print "1 min", so the test fixes how Minutes rounds. The rest of the line, with queue, sent, connections and perf data, must be unchanged.

For Prometheus, an UNKNOWN verdict from an empty object should yield only the quellpost_up 0 sample, with no zero-valued gauges. With a refusing modem, I want a quellpost_unsendable_seconds sample carrying the downtime, 75 in the test. PrometheusText itself probably still needs a look to make both of these true. The headless status command test covers the same UNKNOWN output from the command line.

In the test file I add an Unsendable helper that builds the new modem object on top of Healthy(). I add a table-driven test over the six cases, checking both the verdict and the exact line, and a second test for the UNKNOWN Prometheus text and the unsendable-seconds gauge. The existing tests stay as they are. They build modem objects without "sendable", so they now exercise the older-file path.